YVYU frames (byte order Y'0, Cr, Y'1, Cb) take a slower route to BGR than the other packed 4:2:2 layouts. UYVY, YUYV and VYUY each have a fused packed-to-BGR kernel on the widest SIMD level. YVYU has none. Its chroma bytes are always swapped per pair into a scratch line first, and only then is the result converted as YUYV. YVYU should get the same fused path when full-colour conversion is requested. Its output must match the existing route, and the test suite must check it against a reference just as it checks the other packed layouts.

Today ConvertPacked handles kLayoutYVYU by copying each pair into line a with Cb and Cr swapped. It then runs the YUYV kernels on that line. KernelTable has uyvyToBgr, yuyvToBgr and vyuyToBgr, but nothing for YVYU. So I am adding a fourth entry, yvyuToBgr, to KernelTable, next to the other three. The converter uses it only when the table provides it and FullColour(c.flags) holds, and passes yuyvToVuya and yuyvToPlanar for the other slots. In every other case it falls back to the swap route. I don't fold the swap into the existing YUYV kernel with a flag, because each byte order already has its own pointer, and a separate entry matches that pattern.

For the tests, the DetectionAndTables check treats the fused packed entries as a run that starts at fusedPacked and is non-null only on AVX512. That run grows from 3 to 4, so yvyuToBgr has to sit right after the other three in the table, and I should confirm that it does. LineCases gains a "PackedToBgr/YVYU" case with the same source and destination sizes as the other packed cases: 4 bytes per pair in, 3 per pixel out.

The reference comes from FloatReference. I handle YVYU before the generic "PackedToBgr/" prefix branch. It copies the input, swaps bytes 1 and 3 of every 4-byte group, and recurses as "PackedToBgr/YUYV". That states the intended meaning directly: YVYU is YUYV with the chroma swapped. An odd width needs no special handling, because Pairs(w) rounds up and the swap covers whole pairs. The test needs std::swap, so it includes the utility header.